The run report describes the plug-in's error dialog only as "dialog error shown". It leaves out the title and the message the user actually reads, and a user needs that text to act on the error. A report that records what happened should carry it.

When a message box is shown, meaning a dialog made only of labels and push buttons, its event should give the dialog's title and then each shown label's text. Each text line goes on its own line, trimmed of the blanks around it. Every other dialog keeps being reported by its name alone.

Today, activating a dialog puts "dialog <name> shown" into the host events, followed by "user: press …" and "dialog <name> closed with status N". That is fine for a preferences dialog, but for the plug-in's error box the only useful content is its title, set through VynUIDialogTitleSet, and its label text, set through VynUILabelTextSet. Neither ever reaches the events. The host already stores both, so the missing piece is formatting them at the point where the dialog is reported as shown.

I want to tell a message box apart by its make-up rather than by its name, because names like "error" are the plug-in's choice and could differ. If every component is a label or a push button, the dialog counts as a message box. Then I append the title and each shown label's text after a colon. Label text comes from the plug-in in wide form, so I convert it and split it on newlines. I trim each line, which turns " Use Yrlform View Setup dialog." into a clean line. I keep empty lines between paragraphs as empty lines, so that "drawing. \n\n Use" becomes "drawing.\n\nUse". Blank lines at the ends are dropped, along with the trailing newline. Hidden labels should not count, hence "shown labels". The same trim-and-split helper is probably worth sharing with the message and information-window events that are changing alongside.

The test should build an "error" dialog with a title and a multi-line label that has stray blanks and a trailing newline. It then presses OK and checks the exact joined event. It should also run a dialog such as yrlpreferences through a Cancel and confirm that its event stays the bare "dialog yrlpreferences shown". The press and close events keep their present form.